The capture tool can save still pictures at chosen moments (--at) and run timed frame sequences (--frames), but it cannot record the demo as a movie. Sharing or reviewing the whole animation means stitching stills together by hand. I want the tool to record the timeline straight to an .mp4 or .webm file with --video, with an optional frame rate (--fps) and time range (--from, --to). By default it should record from the set-up until a few seconds after the script ends. Bad input or a missing encoder should fail before any window opens.

Right now `parseOptions` accepts `--at`, `--out`, `--light`, `--step`, `--frames` and the others, and gives up with "nothing to do" unless there are times or frames. `main` then opens a hidden GLFW window, calls `capturePictures` for the `--at` moments, and runs the frame sequence after it. Nothing renders the timeline at a steady rate into a single file, so a video means extra work outside the tool.

I want the video logic in its own header, `tools/capture/Video.h`, so this file only grows a few hooks. The option loop asks `isVideoOption` and hands the value to `parseVideoOption`. I place that branch after the "needs a value" check so a bare `--video` gets the same message as every other option. Once parsing is done, `checkVideoOptions` catches `--fps`, `--from` or `--to` given without `--video`, and `--to` that is not after `--from`. Video mode does not mix with `--at` or `--frames`. The still and timing paths both depend on the step grid and on `lastTime`, and mixing them with a fixed-fps recording would be confusing, so that combination gets its own error. The "nothing to do" check must now accept a video on its own. The usage text gains the video lines from `kVideoUsage`.

In `main`, `videoCanStart` runs before `glfwInit`, so a wrong extension, a missing ffmpeg or an unwritable folder costs no start-up. The recording itself needs this file's frame code. Rather than have the video module reach into it, I pass a small struct of callbacks: `renderAt` for a drawn frame, and a lambda that sets `frameClock` and calls `playTimelineFrame`. That helper is the body of the `advanceTimeline` loop, pulled out so that one timeline frame can be played without drawing. It probably serves for moments before `--from`. Because the modes exclude each other, `recordVideo` just sets `status`, and `lastTime` is left alone.

The default end needs to know when the script is over, so the animation code gets `timelineEnd()`. It returns the later of the wireframe window's opening and the last track's end, and it must be called before the first step drops any finished tracks. Edge cases worth covering are a range that holds no frame (exit 2), a failing ffmpeg (exit 1, no file left), and an interrupt that removes the temporary file. Tests should pin `timelineEnd()` to the last camera leg, so that tracks still exist just before that moment and none exist just after. They should also check that `--video` together with `--at` is rejected, and that `--fps` without `--video` is rejected.